The note probe that weighs a song loads every sample of the SoundFont up front. It only ever plays a few notes of a few presets, so that full load wastes time and memory. It should load just what it actually plays. Ordinary synthesisers should keep loading everything and sharing the sample cache.

The FluidInstance constructor sets up FluidSynth's sample rate, gain, polyphony and threadsafe-api, then makes the synth and loads the font. It never touches "synth.dynamic-sample-loading", so every instance loads all samples. That fits render synthesisers, which share them through FluidSynth's sample cache. NoteProbe, though, only starts a handful of notes to measure voices and sounding time. Since weighing now runs alongside the spare synthesisers loading their fonts, its full load is wasted effort.

I'll add a Samples choice, All or OnDemand, as a trailing parameter defaulting to All, so existing callers are unchanged. The constructor sets the dynamic-loading setting from it before the synth is created. A global switch would wrongly affect render synthesisers. A test should check that an OnDemand probe gives the same costs as before, and that the default still loads everything.